The chart page only shows the wheel, a text column, view switches, copy/print and (for charts one and two) Now/Load/Save plus the secondary panel. You cannot enter birth data, calculate radix, progressions, transits or directions, toggle aspect groups, step the chart time, or see the midpoint tree and Sabian info. Clicking a planet does nothing. Labels are fixed at construction and do not follow a language switch. I want each chart page, including a composite one, to be a complete working screen with all of these, laid out in resizable panes.

Right now the constructor builds a vertical column of three checkable view buttons (Wheel, Scales, Dignity), then CopyWheel and PrintButton. Beside it sit the wheel view and the text view in a 4:1 ratio. For slots other than co it adds a row of Now, Load and Save buttons and a TSecondPanel capped at 260 pixels wide. Every caption comes from model_.Text once, so a language change leaves stale text. Nothing reaches the calculation commands, and wheel clicks are ignored. Refresh only repaints the pictures, refreshes the second panel and enables Save.

I will pass a tCaptions reference into the constructor and route every label, hint and tab title through it instead of calling model_.Text directly. A small Button helper removes the repeated tool-button setup. Tab texts need custom handling, so I use captions_.Custom for them. Nearly every action does the same three things: make this page's slot active in the model, run the action, and emit ChartsChanged. I put that sequence into a Command wrapper so no handler can forget the first or last step. That ordering matters because tChartFileCommands and tCommands probably act on the active slot.

The layout becomes a QSplitter with children collapsing disabled. For slots one and two the left pane is a tab widget. It holds a scrollable TInputPanel and the existing TSecondPanel, which keeps its SFOne or SFTwo object name. The centre pane has the view buttons in a row above the wheel and text (now 5:1), with a move panel hidden beneath. The right pane is a command column between 200 and 280 pixels wide, built by a separate function. It holds the file buttons, the four calculation kinds as a 2×2 grid (radix, progression, transit-progression, direction, passed as kinds 0–3 to CalcClick), the list button, the synastry toggle, the move-panel toggle, copy and print. Below those come an aspect group box and two text browsers for the midpoint tree with links and for motion and Sabian info. Their anchors go to tSelection's TreeClick. The stretch factors depend on whether a left pane exists, because for co the centre pane sits at index 0.

The co slot needs care. It gets no input panel, file buttons, calculation grid, synastry or move toggle. input_, second_ and save_ stay null, and Refresh already guards those. The move panel is still built for co but nothing ever shows it. Aspect checkboxes must not trigger a write back when Refresh sets them. I connect to clicked rather than toggled, so setChecked in Refresh stays quiet. I also set a refreshing_ flag around Refresh, though no handler here reads it. aspectBoxes_ relies on a fixed order: four aspect switches, then three harmonics, then the minors box at index 7. Refresh indexes into it by that order, so the order must hold. While multiple selection is on, those boxes are hidden.

The wheel's LabelClicked now forwards the tag to PlanetClick, and the text view gets an arrow cursor. The move panel steps year, month, day, hour or minute in either direction through MoveChart. Outside this file, the main window has to construct tCaptions, pass it in, and add the composite page. The tCaptions, TInputPanel, tSelection and MoveChart interfaces still need checking to confirm they match these calls.

Tests should pin several things down. The object names must be present (ButtonRadix, ButtonList, SynButtonOne or SynButtonTwo, cbShowMultipleAspects, CurrMidpointTree, CurrInfo, MFOne). A co page must have no ButtonSave. Clicking a calculation button must activate the page's slot before the command runs. Refresh must mirror the slot's aspect switches and multipleSelection into the checkboxes without changing the model. Switching language must retitle the buttons and tabs.